On Linux, opening a terminal session works only when `x-terminal-emulator` exists, which is mostly Debian-derived systems. Elsewhere it fails with an unhelpful "Could not run" error, even when gnome-terminal, konsole, kitty or another terminal is installed. The app should honour `$TERMINAL`, then fall back to common terminals with the right flags for each. When none is found, the error should list what was tried and suggest setting TERMINAL.

Right now `run_terminal_emulator` passes a fixed program name, `x-terminal-emulator` by default, to `run_and_wait` with `-e sh -c TEXT`. Any system without that alternatives link fails. To try several candidates in order, and to name the one actually started, I need to know which candidates exist before spawning. Spawning each one until one works is not an option: a missing binary and a real start failure would look alike, and that costs a wait per attempt. So this process file gets a PATH lookup that follows the exec rules. A name containing a slash is taken as it stands. Otherwise I split PATH on colons, treating an empty entry as the working folder, and fall back to a standard list when PATH is unset. A match must be a regular file and executable, so directories and non-executable files don't count.

Tests should pin down a slash name that exists and one that doesn't, an empty name, a directory that matches the name, a non-executable file, and an empty PATH entry. The test home fixture also has to clear and restore TERMINAL, so that a developer's own setting doesn't decide which terminal the terminal tests pick.